Opening the chart sheet's line-type or frame settings and pressing OK without touching anything can silently change the chart. A series line type or width, or the totals box's frame type or width, that the combo cannot show (a type outside 0 to 5, or an explicit width other than 1 or 2) is written back as 実線 or 標準. The pattern combos already keep such codes. The line-type and line-width combos should behave the same way: an untouched combo keeps whatever code was stored, and only a real pick changes it.

Today the line type and width go through LineTypePosition and LineWidthPosition. These turn a stored value into a combo index: 1 to 5 stay as they are for type, 1 and 2 stay for width, and anything else becomes 0. On the way back, StoreLineType and StoreTotalsFormat cast that index straight into the chart or box. So a stored type of 9 or a width of 7 shows as 実線 or 標準, and when the dialog closes, 0 is stored. The data changes even though the user never touched the combo. The pattern combos avoid this. PatternChoice remembers the stored code and the position shown, a separate patternPosition or hatchPosition holds the pick, and StorePattern returns the stored code when the pick equals what was shown.

I could copy that two-field arrangement into LineTypeFields and TotalsFormatFields. That would mean two more loose position ints and two more places to forget to seed the position from shown. I'd rather fold the chosen position into the choice itself. A ComboChoice carries stored, shown and position. LoadChoice fills all three from the table lookup, with position starting equal to shown. StoreChoice takes only the table, the choice and the value for an out-of-range position. Then every code combo (bar pattern, hatch, line type, line width) uses one load and one store, and LoadPattern, StorePattern and the two position helpers can go. The line-type and width combos are already built from LineTypeTable and LineWidthTable, so looking codes up through those tables is consistent with what the user sees. The header comment should say how a type outside 0 to 5 and a width other than 1 or 2 are shown.

I need to check the edge cases. A known code loads with shown equal to its index, so an untouched combo stores that same code, exactly as before. A pick of a different index stores that table entry's code. An index outside the table returns the caller's outside value. For line type and width I pass 0, which matches the old fallback. For the hatch the old fallback was CodeAtPosition(HatchTable(), 0), and that code is 999 (the box table starts with 999), so I can pass 999 directly. Bar patterns keep 0. The default of stored moves from 999 to 0. That is probably harmless, since every field is loaded through LoadChoice before use, but it is worth keeping in mind.

One subtle point: if the user moves a combo away and then back to the shown index, the original unknown code is restored rather than the entry's code. That is the same rule the patterns already follow, so I accept it.

Other code has to follow. The frame page must seed its combos from lineType.position, lineWidth.position and hatch.position, and StoreFrame must write currentIndex() into those positions. The bar-pattern page and the series line-type page probably read patternPosition, type and width directly, so they need the same treatment. I still need to find and update them, or the build will break.

For tests, a small helper can load a choice from some other entry, set the position, and store it. With that, the existing pattern case table checks that each position picks its code in both combos. The unknown-code test should widen to all four tables, for example 100 and 77 in the bar table, 42 in the hatch table, 9 for line type, and -3 and 7 for width. For each it should check that the code shows at 0, that it survives an untouched store, that position 1 gives that table's code, and that a position equal to the table size yields the outside value.